Our SFTP upload asks libssh2 to judge the server's host key against known_hosts, and libssh2 reads that file differently from ssh. It stops reading at the first line it cannot parse, so a known key further down is treated as unknown or changed. It also ignores @revoked lines. Hashed names, wildcards and negated patterns need to be checked as well. The file should be read the way ssh reads it. A revoked key must be refused with a clear message, before any user name or password reaches the server. Keys the user accepts must be appended on a line of their own, and the file must keep its 0600 permissions.

Right now the curl host key callback gets a `curl_khmatch` that libssh2 has already worked out. On `CURLKHMATCH_MISMATCH` we record a ChangedHostKey, taking the old fingerprint from `KeyBlob(known)`. An unknown key passes only if its fingerprint matches what the user has just accepted, and then we write it to the file. Whatever libssh2 concludes from the file is what we act on. A stray "127.0.0.1" line near the top of a user's known_hosts is enough to make every later entry invisible to it, and an @revoked line has no effect at all.

I could try to normalise the file before handing it to libssh2, but that means touching the user's file. I want the tests to prove the file stays byte for byte the same unless we append to it. So I'll switch to the callback form that hands us the raw key blob and its type, read the file myself, and match with my own parser. The parser returns Unknown, Known, Changed or Revoked, plus the known key to name when the key has changed. Doing it this way also lets me tell libssh2 which key type to ask the server for, based on what the file already holds for this host. I record whether the server showed its key at all during the perform, and the server-chosen type string goes through `ServerText` before it appears in any message.

The parser has to follow ssh's rules. A bare name means port 22 only, and any other port is written as "[host]:port". Names match without regard to letter case. Wildcards `*` and `?` are honoured, and a negated pattern beats a positive one. Hashed entries use the "|1|salt|hash" form. It must tolerate CR LF line ends, comments, blank lines, tabs, runs of spaces and a trailing comment after the key. @cert-authority lines name no host key, so they don't count. An @revoked line refuses its key for any host whose pattern matches, even if that host otherwise has no entry. Lines with an unknown marker, a bad base64 key, a key whose embedded type disagrees with the stated type, or a missing key are skipped, and the lines after them still count. If only a key of a different type is on file, the result is Changed and that key is named. If several types are on file, the one named should be the one matching the offered type.

On acceptance, an unknown key gets appended. If the file's last line has no line end, I add a newline first so the new entry starts its own line, and I create the file as owner read/write. A changed or revoked key is never appended, even when the user has accepted that exact fingerprint. Revoked gets its own trust kind and its own German text, which names the file the @revoked line came from.

The tests pin down two layers. One is a table of file contents against the parser, giving status, named key and requested key type. The other runs against a real sshd, and there I have to show that no login is even attempted when the key is refused. The sshd log at INFO only records accepted logins, which is too weak. I'll raise it to DEBUG1 and count "userauth-request for user " lines, then switch hostKeyTrust over to that count as well. For the hashed case, the test server writes its own line and runs `ssh-keygen -H` on it. Each case also checks that the file keeps mode 0600.

While I'm in this area I'll add an SFTP case whose password contains umlauts. That lets me confirm the password arrives as UTF-8 and the upload still lands. The publisher tests also need a check that a revoked key shows the message once, never asks the user, uploads nothing and leaves the file unchanged.